Closing the print dialog while a plug-in is waiting on a modal alert or open panel can hang or leave a stray alert on screen afterwards. Closing should give the plug-in the default answer, let its thread end, and show no alert. Separately, leaving a panel whose settings cannot be written fails silently. The window should report it instead.

Today the session's ask hook uses a BlockingQueuedConnection to this window. If the window is destroyed with that call still queued, the plug-in thread is blocked waiting on a call that will never be served. The destructor resets the session, which joins that thread, so it probably deadlocks. I want the wait to depend on something the window can break. So ask() posts a queued call that carries a shared promise and then waits on its future. The destructor sets closing_ under askMutex_ so that no new asks are posted, then removes the posted MetaCall events. The call and its promise are destroyed, the future becomes ready with a broken promise, and the plug-in continues with the default answer.

The session destructor must stop the thread rather than reset it, because calls that are still running reach it through thread_. That is why PluginThread gets a stop() that joins only when the thread is joinable. For savePanel failures, a problem callback delivers the error to showStatus. The tests should pin down both cases: deleting the dialog while an alert is queued leaves no QMessageBox behind, and removing the settings folder before switching panels yields a "cannot write" status.